When a quotation file stores text fields as Unicode (for example the header's NOME or an item's DESCRICAO), loading it puts the text into the working tables raw, without conversion, so accented and special characters like "ã", "é" or "–" come through wrong. Unicode text from the file should arrive in the tables as proper text, in both the binary and the XML form of the file.

When a file is loaded, each staged row is copied into the working tables. copyRecord does this for items and supplier rows through the FieldMap lists built by mapByName and mapSupplier, and copiaArquivo does it for header fields. Every value goes in through setValue as it is. Staged values from WideString or WideMemo fields hold UTF-8 bytes. The working fields keep text in their own code page, and the test expects that to be CP1252 for DESCRICAO. So the UTF-8 bytes get stored as if they were CP1252, and every non-ASCII character is corrupted. I'll let the map record whether the source field is Unicode text. Then I route text values from those fields through setString, which probably converts to the field's code page. Values of any other kind, such as nulls or non-text values, still go through setValue unchanged. I decide based on the staged field's type rather than the target's, because the file decides the encoding. The header path needs the same check on its def.

The test has to cover both file forms, binary and XML. It makes NOME and DESCRICAO WideString and writes text with accents and an en dash. It should check that the loaded text reads back equal to the original, and that DESCRICAO's raw stored bytes match utf8ToCp1252 of the same text. That pins down that the conversion really happens.